The application object creates its long-lived objects (settings, owner window, main frame, playlist, playlist window, tray icon, media engine, instance server, termination watcher) with bare new and frees them by hand in ExitInstance. Who owns what is unclear: two of them are also given the application as a Qt parent while being deleted by hand, and anything created before an early exit or a skipped ExitInstance would leak. I want the application to clearly own each of these objects, with the same exit order as today, the settings still written on exit, and the windows still reaching them through the context.

Right now InitInstance builds everything with new and stores the raw pointers directly in m_context, which the windows read. ExitInstance then deletes them one by one in a deliberate order: instance server, termination watcher, settings (whose deletion writes them), then it clears the playlist's close-media callback, deletes the engine, main frame, removes and deletes the tray, then the playlist frame, playlist and owner, nulling each context field after deleting. The instance server and termination watcher are constructed with this as parent and also deleted by hand, so they have two owners.

The root issue is that m_context doubles as both the owner and the windows' view of these objects. Nothing frees them unless ExitInstance runs to completion, and the owning relationship is spelled out only by the delete calls. I'd rather have the application hold a std::unique_ptr for each object and leave m_context as purely non-owning pointers. The header already uses unique_ptr for the graph factory, display power and instance handler, so this follows the existing style rather than adding something new like handing ownership to Qt parents, which would make the order of teardown depend on child order and lose the explicit sequence ExitInstance relies on.

In ExitInstance I keep the same order exactly, including clearing the close-media callback before the engine goes and calling Remove on the tray before it is freed. To avoid pairing a reset with a manual null every time, a small local helper will clear the context pointer and then reset the owner. That ordering is a slight change: today the context still points at, say, the main frame while its destructor runs; afterwards it will be null during destruction. That seems better than exposing a half-destroyed object, but any code that reads m_context from a destructor during teardown still needs a look to be sure it tolerates null. The instance server and termination watcher get no context view, so they are just reset, and they are no longer given this as a parent; I need to check that their constructors accept no parent argument, adjusting their declarations if not.

The header needs forward declarations for the newly held types and the new members. Their declaration order matters as a fallback if ExitInstance is never reached: members are destroyed in reverse, so the watcher, server, instance handler and engine go before the display power, graph factory, tray, playlist frame, playlist, main frame, owner and settings. That destroys the engine before the things it holds references to, and the handler before the main frame it references. m_pApplication is declared earlier, so the QApplication outlives all of them. The fallback order isn't the same as ExitInstance (settings last rather than early), which is acceptable since ExitInstance remains the normal path.

Edge cases: ExitInstance after a partial InitInstance must not crash; the existing null checks on the playlist and tray stay, and resetting an empty unique_ptr is harmless, so it also survives being called twice. The close-media lambda captures the raw engine pointer, which is fine because it is cleared before the engine is reset.

A test should pin down that after ExitInstance every context field is null, that settings are still saved on exit, that ExitInstance can run when InitInstance stopped early or ran twice, and that the tray is removed before its object goes away. Running under a leak checker across a normal start and quit would confirm nothing is left behind.